The program cannot run in a web browser. Its windowing and EGL layer knows only X11, Wayland and surfaceless Mesa displays. A web build is wanted, with windows drawn on the page's canvas through the browser's EGL, so the program can run in a browser tab.

Today the NativeWindowing interface reports its EGL platform through eglPlatform(). The header documents only three values, with constants for X11 (0x31D5), Wayland (0x31D8) and surfaceless (0x31DD). A web backend is being added next to wayland, x11 and headless. Its windowing implementation still has to return something from eglPlatform(). But Emscripten's EGL draws on the page canvas and takes no native display or window handles, so no real EGL platform enum fits. I add a named constant with value 0 that marks "the browser's" EGL. I also widen the eglPlatform() comment to list it. This is better than reusing the surfaceless value, which would imply Mesa semantics that do not apply.

Code that picks an EGL display by platform probably needs a look. When it sees 0 it should take the default display rather than call a platform-display entry point. The comment on the native-display accessor still mentions only X, Wayland and surfaceless and may need widening too. A test should check that the web backend's windowing reports this value and that display selection handles it.